The CD geometry numbers are written out in several places. These include samples per frame, frame bytes, frames per second and minute, the lead-in frames, and the Enhanced CD gap between the last audio frame and the data track. The verify code and the disc-image writer each keep their own copies. That invites drift and makes the same quantity go by different names. The disc-id tests should use the single shared definitions, so that every component agrees on one source of truth.

This test file builds disc TOCs from track lengths and cdrdao TOC files. In both it places the data track after the audio by adding kEnhancedCdGap. The single-file cue test checks sample counts against kSamplesPerFrame and divides by it. Those names came from the verify header. Its kEnhancedCdGap and kLeadInFrames are going away in favour of shared CD_* constants, which probably live in a common CdAudio header. kSamplesPerFrame stays there only as a typed alias of CD_SAMPLES_PER_FRAME for the console ripper's sample counts. The disc-image header is dropping its own kFrameBytes, kSamplesPerFrame and kEnhancedCdGap as well. Its DiscLayout default dataGap now uses CD_ENHANCED_CD_GAP. Once that happens, kEnhancedCdGap no longer compiles here, so these uses must move to CD_ENHANCED_CD_GAP.

I could keep kSamplesPerFrame in the sample check, since the alias survives. But the test is about disc geometry, not the ripper's typed counts, so CD_SAMPLES_PER_FRAME reads more directly. It also keeps every geometry name in the file from one family. I still need to check that this file gets the header that defines the CD_* names, whether directly or through the verify header. The values must stay the same as the old literals, so the expected FreeDB, MusicBrainz and AccurateRip ids in the existing cases keep pinning the arithmetic. No new assertions are needed. Passing cases are the check that the gap and frame size did not shift.